The script-process test file does not match the project's formatting style. The access specifiers in the two test classes sit at column zero instead of being indented. One message constructor call also runs past the line-length limit. The file should follow the formatter's rules so that formatting checks pass and future edits produce clean, behaviour-only noise-free reviews.

The test file defines a FakeLua message handler and a ScriptProcessTest fixture. In both, the public and protected specifiers sit flush left, while the rest of the body is indented four spaces. That looks like the project's formatter expects access specifiers offset by two spaces. In TwoScriptsGetTheirOwnStatesAndRunInStartOrder, the Message constructor for MSG_PARTICLE_SYSTEM_SCRIPT_CREATE_SCRIPT_GAME_OBJECT puts its type and the brace-initialised pair of path and &boss on one continuation line. That line is probably over the column limit.

I'll apply the formatter's output rather than hand-tune anything. I'll indent the specifiers by two and move the initialiser pair onto its own continuation line. Nothing semantic changes: same arguments, same order, same handler ids and message flow. No new test is needed, and the existing tests should behave identically. Other files formatted in the same pass probably need the same treatment, and it's worth a look to see whether the formatter config itself is what changed.